The mixed unlike-denominator step fails to compile on some C++17 compilers, among them the one the page builds with, because a lambda inside its problem enumeration and lookup uses values that come from a structured binding. The file must build on those compilers with no change in which problems are generated or found by index.

In MixedUnlikeStep, both the enumeration loop and ProblemAt unpack the result of WholePair into w1 and w2 with a structured binding. They then pass a lambda to ForFractions that captures those names by reference (the lambda uses [&]) so it can build problems with Make. C++17 does not allow capturing structured bindings in a lambda, which C++20 later permits. So a strict C++17 compiler rejects both spots, even though newer compilers accept them.

The smallest fix is to keep the pair WholePair returns as a std::pair<int, int> and copy first and second into plain const int locals named w1 and w2. The lambda bodies then stay the same. I prefer this to capturing the pair itself or rewriting the lambdas, because it is local and keeps the names. I'll add a short comment so nobody turns it back into a binding. Behaviour should not change, so a test should check that iteration order and ProblemAt(block, cls, k) return the same problems as before, and that the file compiles in C++17 mode. Other files probably use the same pattern and need a look.